A Gaussian blur whose primitive subregion is smaller than the filter region renders differently from rsvg. The blur should read its source only inside its own subregion, so pixels outside do not bleed in. This should hold for explicit x/y/width/height and for partial ones such as width alone.

The test table in SvgRenderCompare, SmallFilesFromOtherProgramsAsRsvgDrawsThem, compares our rendering against rsvg for small SVG snippets. Blur filters with a primitive subregion are not covered there yet. My guess is that our feGaussianBlur path blurs the whole input image and only clips the result to the subregion afterwards. That would let content outside the subregion smear into the edges, while rsvg crops the input first. The code doing the blur and the subregion clipping still needs a look to confirm this.

I'll add one case to the comparison list with two filtered rects. The first uses filter "f", a blur with stdDeviation 4 and an explicit subregion x=5, y=20, width=100, height=50 that cuts through the green rect. The second uses filter "g", whose filter region is exactly the bounding box, and a horizontal-only blur (stdDeviation "3 0") with only width="40" set. That second case checks that missing subregion attributes fall back to the filter region while width still limits the input. The expected-difference list stays empty because the output should match rsvg. The blur code itself also needs to crop its input to the subregion before convolving.